Each puzzle window has a digit monitor, but nothing in a window shows the picture. Users want a picture monitor per window that follows the pointer in the active window. It should honour the saved on/off and size settings and stop cleanly when the window closes.

TPuzzleWindow now builds a WindowRun, a WindowEditor and a WindowMonitor, all on the form. Its destructor deletes the monitor before the run, because the workers operate on the form's document and have to finish before the form goes. The new picture monitor is a fourth of these helpers. It is created beside the others with the same form and run, and it is exposed through the header so that TMainForm can give it the picmonitor/picmonwid settings, switch setActive on window activation, and refresh every window when the size commands change. It probably runs work of its own off the GUI thread, the way the run does through the shared thread helpers. So it goes in the destructor ahead of the monitor and the run, and it must not outlive the document.

Putting the teardown in the explicit destructor follows the existing comment. Leaving it to Qt parent-child cleanup would run after the form may already be torn down. The header needs a forward declaration, the member and an accessor. A test should open, activate and close several windows with the monitor on. It should check that closing never hangs or touches a dead document, and that only the active window's picture monitor follows the pointer.